The MariaDB connection always passes no socket, so a server listening on a non-default Unix socket is reachable only by setting MYSQL_UNIX_PORT. The socket named in the credentials file should be honoured when connecting. When that file gives none, the client library's usual choice should still apply.

Today Motor_MariaDB::Conectar calls mysql_real_connect with nullptr as the unix_socket argument. For "localhost" the client library then falls back to the server's usual socket or to MYSQL_UNIX_PORT. A credentials file that names a particular socket is ignored, because nothing carries it into the connection. Parametros_Central is gaining a Socket field for this. It is not part of any connection string, and it stays empty when the credentials file gives none. I pass it through O_Nulo, the same way Servidor and Base already go, so that an empty string becomes nullptr. The client library then keeps its own choice, which matters more than forcing a value. I also reword the comment to say the fallback applies only without a socket from the credentials file.

Whatever reads the credentials file still needs a look, to make sure it fills Socket and leaves it empty when the file lacks one. Since operator== is defaulted, Socket now takes part in comparisons of parameters, which is probably right. A test should pin down two cases. With Socket empty, nullptr reaches mysql_real_connect. With Socket set, that exact path is used. A connection to "localhost" through a custom socket should then succeed without MYSQL_UNIX_PORT being set.